The 参照... (Browse) button works the same way in the Windows and Qt windows, but each window has its own copy of the logic. Each one opens a folder chooser with the Japanese title, leaves the field alone when the chooser is cancelled, and writes the chosen folder plus a trailing separator into the output folder field. Because the logic is copied, it can drift between platforms, and no test covers it. I want that behaviour in one shared, tested place, with each window supplying only the native chooser and the field write.

Today MainWindow::Browse creates an IFileOpenDialog in folder-picking mode and sets the title 出力先のフォルダを選択して下さい. If the chooser is cancelled or fails, it returns without touching the field. Otherwise it writes the path plus a backslash into Edit1. TForm1::Button3Click repeats the same steps with QString and a forward slash. The rule "cancel keeps what was typed, success appends a separator" therefore lives twice, in window code that the Commands tests cannot reach.

I plan to move the decision into Commands::Browse and have both button handlers call it. The windows then need only two primitives on the host interface. ChooseFolder(title) returns the chosen path as UTF-8, or an empty string when cancelled or on failure. SetOutputFolderText(text) writes the field. On Windows, every failure path in ChooseFolder returns an empty string, and the path passes through Utf8 and Wide. On Qt, it keeps opening in the folder that NamedFolder(Edit1->text()) gives. I could keep a separator-appending helper in each window, but then the window still owns policy. Instead the separator becomes a constant selected by _WIN32, and the title becomes a constant next to the other messages. Commands needs Browse in its header, and every implementation of the host interface, including the fake used in tests, needs the two overrides.

The edge cases are a root folder such as "/" or a drive root, which already ends in a separator. The text is used as it stands, so I keep appending and accept "//". I also need a non-ASCII path containing characters like & and <, which must pass through unchanged. An empty result must leave a hand-typed value in place. The test should cover these cases against the fake window, and check that the chooser is asked exactly once, with the expected title.